When part of a large map picture is set aside as kept tiles, every tile is appended to one ever-growing buffer. Each time that buffer grows it is copied, so for a moment the kept tiles exist twice, at exactly the point where memory use is already highest. On big maps this spike can be large enough to matter. Keeping tiles should not cost more than the tiles themselves at any moment. The reported size of what is kept should also count everything that is actually held, so memory figures stay honest.

Today keepSourceUnder stores each 8 by 8 tile by resizing mKept, a single std::vector of quint32, by kTile * kTile and copying the tile's rows into the new end. When the vector's capacity runs out, resize allocates a bigger block and moves everything, so old and new blocks coexist briefly, and this happens while mFull and the growing kept data are both resident. putTiles reads back tile k at offset k * kTile * kTile, and keptBytes counts the vector's pixels plus mTileOf and any mWholeKept.

I will store the tiles in fixed-size chunks instead: mKept becomes a vector of unique_ptr arrays, each holding kTilesPerChunk tiles, and a small keptTile(k) helper turns a tile index into a pointer by chunk and offset. A new chunk is made only when mKeptTiles holds more tiles than the existing chunks can take, and the tile goes to index mKeptTiles.size() - 1; that assumes the tile's entry is pushed to mKeptTiles before the pixels are copied, which I still need to confirm in the loop. Growing the outer vector only moves pointers, so pixel data is never duplicated. Reserving up front would also work but needs the tile count known ahead, and a deque would hide the chunk size. Edge tiles still take a full square; the new chunk is value-initialised, so their unused parts are zeros and are never copied back.

dropKeptTiles must swap out the new vector type. keptBytes should count whole chunks, since that is what is allocated, and also the mKeptTiles list, which it missed before. The mTileOf comment about "index in mKept" now means a tile index, not a chunk index. A test should keep more than one chunk's worth of tiles, including edge tiles on a picture whose size is not a multiple of kTile, and check that restoring gives the exact source back.